The schema declares text columns with a size, NVARCHAR(n), and separately enforces a maximum length with a named CHECK constraint per column. Nothing verifies that these two agree. If one is edited without the other, a result reports a size the database doesn't actually enforce, or a column is capped without saying so. We need the schema tests to catch any mismatch, in every table, so the two definitions can't drift apart.

Today the schema tests check that used columns exist and that exceeding a length is rejected, but nothing compares the size a column advertises through its declared type with the limit its CHECK enforces. The declared size is what a query result reports, while the length check is what SQLite actually applies, since SQLite ignores the size in NVARCHAR(n). So both must be kept in sync by hand, and a mismatch in any table would go unnoticed.

I'll add a test that walks every user table from sqlite_master, skipping the internal sqlite ones, and builds two maps per table. One comes from parsing the table's SQL for constraints named largo_<col> of the form length(<col>) <= n. The other comes from PRAGMA table_info, keeping columns whose declared type is exactly NVARCHAR(n). Comparing whole maps, with names uppercased, catches three failures at once: a declared size without a check, a check without a declared size, and differing numbers. I'll also require that the constraint's name suffix matches the column it checks, so a copied constraint pointing at the wrong column fails too. A guard that more than 30 tables were found keeps the test from passing vacuously if the query returns nothing.

I'm matching the constraint text with a regular expression instead of trusting constraint metadata, because SQLite exposes no structured view of CHECK clauses. That means the pattern depends on the exact spelling used in the schema, and I still need to look at whether every table writes its checks that way. The failure message names the table so a mismatch is easy to locate. If the test fails, the schema definitions themselves need correcting.